The model lists behind the order pages' engine/model chips live in four process-wide instances that are created on first use and never released. Because of that, tests cannot get fresh, isolated lists, and nothing owns them when the application ends. The lists should belong to whoever shows the order pages and be handed to those pages. Pages that are made again should still find the lists already fetched.

Today ModelChoices has a private constructor and four static accessors, image(), text(), speech() and music(). Each one heap-allocates its instance once and never deletes it. forOccasion maps an occasion to one of the four: image, speech and music get their own, and every other occasion gets text. EngineModelChip, NewImageView and NewTextView all reach into these globals. So the lists are shared state across everything, including tests, and nothing controls their lifetime. I want to replace the singletons with a plain aggregate that holds the four as members and keeps forOccasion with the same mapping. ModelChoices gets a public constructor that takes an occasion and an optional parent. The owner of the pages builds the aggregate once and passes it by reference. The chip stores that reference, and the views connect to the member they need and read from it instead of the global. Giving each page its own instance would lose the fetched lists when pages are rebuilt, which is why I keep one owner above the pages.

Once the lists can be destroyed, load() becomes a risk. It is a coroutine that co_awaits a fetch per engine, and the object may be gone by the time the fetch resumes, for example at a test's end or at application shutdown. I guard against that with a QPointer to this and return early after the await if it has gone null. A test should pin down two things. Destroying a lists object while a fetch is pending must not crash or write into freed memory. Separate lists objects must keep separate byEngine caches.